The per-match lookup tables live as loose, writable fields on GameState. These are the vehicle probe ring, the obstacle rings, and the gun direction and turn tables. Any code holding the state can change them in the middle of a match. They should be built once when a match is set up and then stay read-only while it plays, so that contact and direction results cannot drift. Tests that read them need to keep working.

Right now makeProbeRing, makeDirectionTables and makeRing all take a mutable GameState and write straight into s.ringDX/ringDY, s.dirCos/dirSin/dirTurn*/dirLine*, s.obstRingDX/DY, and the steps angleUnit and dirStep. Nothing stops the tick code or a test from writing into them later. I want the builders to fill a separate MatchTables and read only sizes from a const GameState. The state then holds a frozen copy, and readers get it through s.tables(). I am not adding a const wrapper around each array. One frozen object makes the point "built once per match" in a single place.

tirisyoki has an edge case. It rebuilds rings only for obstacles up to lastObstacle, so the rings of skipped obstacles must stay as the last match left them. I therefore copy s.tables() first, rebuild into that copy, and assign s.frozenTables = freeze(tables). Every test that read s.ringDX, s.obstRingDX and the direction tables directly has to go through tables(), including the blast-strength tests here. A test should check that ring values and direction entries come out the same as before. Skipped obstacles probably also deserve a check that their old rings survive.